The class that lists source files tracks the encoder path itself, checking whether the LAME path changed and keeping the last path it saw. This duplicates work that belongs in one shared place. The encoder path, version and web site should follow the settings in one place. A settings change should then take effect everywhere at once, without each consumer polling.

Today this class declares CheckEncoderPath() and keeps a LamePathSeen string. Probably the class compares the configured LAME path against LamePathSeen to decide when to re-probe the encoder. Meanwhile LameShortPath, LameVersion and LameWebSite are plain globals read directly from batch and test code. The encoder facts are moving behind a single owner that reacts to preference edits. So this per-class polling is redundant, and it could even disagree with the owner. I drop both members here. Whoever calls CheckEncoderPath in the implementation has to go too, and that still needs a look. Any display that relied on it should listen to the facts' change notification instead.

Callers elsewhere switch to LameShortPath() and friends, and settings edits go through Preferences().Edit(). A test should pin down three things. Setting a new LamePath updates the short path at once, and the version follows asynchronously with a change signal. Editing an unrelated flag probes nothing. A nonexistent path clears both path and version.